When a model part names its own skin, the draw path looks up or loads that texture by name every time the part is drawn. Drawing should never have to reach for a texture file. A part's own skin should be resolved when the model is asked for. It should survive the same purges the model survives, and the caller's texture should still be restored after the part draws.

Today `draw_kind` computes `own` as `p->skin ? texture_load(p->skin) : 0` for each part on every draw. After that it flushes, binds the texture on unit 0, draws, and rebinds the previous binding. The per-draw call is the problem. Drawing can end up loading a file, maybe partway through a frame, and it pays a name lookup for every skinned part of every object. I want the texture id cached on the part instead. `mesh_part` gets an `int32_t` field where 0 still means "use the caller's skin", and `draw_kind` just reads it.

Where to fill the field matters. Filling it only when the model is first parsed is not enough. Textures can probably be purged independently, and a cached id could then go stale. So I resolve the skins in both branches of `model_load`, for a fresh parse and for a hit in `model_find`. Callers that keep asking for the model keep its skins loaded for about as long as the model. Parts without a skin stay at 0. If a skin fails to load, `texture_load` returning 0 should simply fall back to the caller's texture. A test should load a model whose single part has its own red PNG skin, draw it lit, and check that only red pixels appear. It should also check that the white texture is bound again afterwards.